Listing a large DBX mailbox is slow. For each message the reader gathers the header text, copies it into a fresh buffer on the entry, and frees that buffer once the header lines are taken. Listings of many thousands of messages should finish faster without raising peak memory.

Right now Gather builds the message text in the reader's gathering buffer, then reserves a new vector of that size plus two in entry.m_hText, copies the bytes in, and appends two zero bytes. ReadMessages then calls TakeHeaderLines and throws m_hText away by swapping it with an empty vector. So every message costs one allocation, a full copy and a free, only for a buffer that lives for one TakeHeaderLines call. Dropping the release step is not an option, because the existing comment puts that at about 250 MB more at the peak of a 100,000-message listing.

Instead I will lend the entry the reader's buffer. Gather appends the two zeros to text and swaps it into entry.m_hText. After TakeHeaderLines, ReadMessages swaps it back into m_gathered. The entry keeps only the small vector it had before, and the capacity carries over to the next message with no copy. Since the reused buffer still holds the last message's bytes, I need to confirm that Gather clears text before filling it, or stale data would show up. I also need to check that text really is m_gathered, and that no path between Gather and the swap back leaves early, because that would leave a full buffer on the entry. A test should list several messages of different sizes and check that each one's header fields are right, especially a short message that follows a long one, and that each entry's m_hText is empty afterwards. The line-end search in the header scan also costs time per message, so it is worth making faster as well.